Tunewick always takes its movies from the program directory, with no way to point it elsewhere. Users should be able to pick a movie folder at startup, falling back to the bundled data folder otherwise. The web player needs to serve movies from that folder, and the dialog should open the chosen start movie. The startup output should also say which start movie is in use, so people can check which content they are running.

Right now InitInstance builds WebControl from the queue, programDirectory() and options.port, and passes programDirectory() into DialogServices. The dialog then hands that to Navigation, which loads the start movie relative to the program directory. Nothing in this path reads options.movies, so the program directory is the only source. I want to resolve the folder once, before the web control exists. A movie folder is chosen from options.movies, with fs::path(programDirectory()) / "data" as the fallback. That gives me both the folder and the start movie file. The web side gets the folder through a settings object that has a moviesDir field, rather than through yet another constructor argument. The dialog gets startMovie.string() in place of programDir, so DialogServices and Navigation take the start movie path directly. I print the start movie next to the URL so a user can see what was picked.

This also touches CtunewickDlg: OnInitDialog has to pass services_.startMovie to Navigation. Because a SWF movie calls commands as global functions, the control has to learn the command names before loadStartMovie runs. The folder chooser needs tests for an unset option (data fallback), an explicit folder, and probably a folder with no usable start movie. It is still open whether that case should fail early, before the web control is built.